When the program folder cannot be locked, the program still starts, and the reason only goes to stderr as a warning. That hides two different cases. If a folder, symbolic link or named pipe sits at the lock file's name, no start can ever hold the folder, so any number of starts share it without anyone knowing. Such a start should end with a box that names the folder and what stands there, and change nothing. A read-only folder should still be used, but only after a box tells the user that a second start will not be kept out.

Today `enter` puts the reason from `ProgramFolderLock::Take` into a local `why`. When the result is `Unlockable`, it adds that reason to `*warning` and carries on, and later returns `FolderEntry::Entered` just as if the lock were held. The caller cannot tell an unlocked entry from a locked one, so all it can do is print the warning. The lock now reports a separate `Blocked` result for something that is not a regular file at the lock's name. I map that result to a new `FolderEntry::Blocked`, set `error` to the reason, and return early, before anything is created in the folder or the current directory changes, the same way `InUse` behaves. For `Unlockable` I keep the reason in a `unlocked` string declared outside the `if (lock)` block. Once the folder has been entered, a non-empty `unlocked` produces `EnteredUnlocked` with `error` filled in. The reason travels in `error` and not `warning`, because it now appears in a dialog instead of on stderr.

The overload without a lock still compares against `Entered`. `unlocked` stays empty when no lock is passed, so that overload behaves as before. The header enum, its comment and the shell caller all need updating. The shell shows an exclamation box that ends the start for `Blocked` and a warning box for `EnteredUnlocked`. Tests should cover a folder, a symlink and a fifo at the lock's name, each run through two starts. For each, they should pin down the exact box text, that the folder snapshot is unchanged, and that the current directory is unchanged. A read-only home should be entered, with a box that names it. When running as root, that case probably needs the immutable flag, because root can write into a folder without write permission.